The system-definition form hard-codes knowledge that belongs to the parameter record. Box positions for the four work times and the coefficients are bare numbers such as 5 through 8 and 13 through 19. The storage-path and database-name widths are repeated literals, and each box's caption lives only as a local array inside the window code. If the record layout or the box order changes, these copies quietly drift apart. I want box indices, field widths and captions to come from one authoritative place, so that the form, its window and its save plan cannot disagree.

Right now the form code fills defaults with `b[5]` to `b[8]` for the morning and afternoon times and `b[13]` to `b[19]` for the assessment coefficients. `SysDefFormFor` and `PlanSysDefSave` also read and write the four times through `boxes[5]` to `boxes[8]`. `kStoragePathWidth` and `kDatabaseNameWidth` are the literals 68 and 20. The header already names most boxes in `sysdef` (`kMorningOn` and the rest), yet this file ignores those names for the times and coefficients. Those names are themselves plain integers that nobody ties to the record's field layout.

The record side now has a field catalogue, `SysParamFieldNamed`, which gives each field's width and its box. The header will take its box constants from it, and the adoption code already takes its widths from it. So the widths here should come from `SysParamFieldNamed("storage_path").width` and `("database_name").width` instead of repeating 68 and 20. That way, if the record layout changes, this file follows it.

For the times I use `sysdef::kMorningOn` and its three siblings everywhere. The window loops `kMorningOn + i` over four boxes, so the header's static_assert that the four are consecutive is what keeps that loop honest. For the coefficients I keep one small array of the seven default strings and copy it starting at `kFirstCoefficient`. The array is sized `kLastCoefficient - kFirstCoefficient + 1`, so if the list holds more values than the range, the build fails instead of misplacing a default. The user serial and the coefficients are not stored in the record, so they keep their fixed indices. The catalogue cannot supply them.

The captions are a separate problem. They sit in three local arrays in the window plus two literals (the COM caption and "全天考勤结束"), and each is matched to a box only by its position in a loop. I move them into one table indexed by box, `kBoxLabels`, sized `kSysDefBoxCount`, with a single accessor, `sysdef::BoxLabel(int)`. The window then asks for the caption of the box it is about to place. For an index out of range the accessor returns an empty QString rather than reading past the array. I store the captions as `std::u16string_view` and convert them with `QString::fromUtf16` on demand, which avoids building QStrings at static-init time. Putting the captions in the catalogue instead is possible, but they are UI text and belong with the form, not with the record layout.

The window must drop its local arrays and its label member from `Row`, and it must loop over the coefficients by the constant range rather than a literal 7. The table's order must match the header's indices exactly. Index 12 is "读卡器通讯口  COM", 13 to 19 are the coefficients in the order 迟到 through 工龄, and 20 is the shutdown caption. Some captions use an ASCII colon and others a full-width one, and that existing text stays as it is.

A test should check that `BoxLabel` returns the expected caption for a few anchors: 0, `kMorningOn`, `kReaderPort`, `kShutdown` and the first and last coefficient. It should also check that it returns an empty string for -1 and for `kSysDefBoxCount`. Another test should confirm that the design defaults land at the same indices as before: the times, and "-0.25" at `kFirstCoefficient` through "0.0" at `kLastCoefficient`. A last test should show that a saved form still round-trips the four times into the matching record fields.